The end-to-end tests for the scene and EQ commands keep their own copies of the protocol byte values: the DSP write and MCU classes, the EQ and effect-EQ blocks, and the save, load and factory MCU commands. Those values are already defined by the simulator that the tests drive. If one side changes, the other silently drifts, and the tests could check for frames the simulator never sends under that meaning. The tests should take these values from the same source the simulator uses, so both always agree on what each byte means.

At the top of this test file, in an anonymous namespace, sit seven private constexpr bytes. They are the class bytes 0xF1 for DSP writes and 0xF9 for the MCU, the blocks 0x0A for EQ and 0x05 for effect EQ, and the MCU commands 0x05 save, 0x06 load and 0x07 factory. The tests pass them to ReceivedMcu and Received to check which frames reached the simulator. They also put them into the case table of EqResetAndBypassSendTheirBatchesPerTab. The simulator that decodes these frames keeps its own definitions. The file already names things like sim::MASTER_MIC1 and sim::Bytes, so the sim namespace is at hand. These values are duplicates, not the source of truth.

The duplication is the problem. A test that waits for "MCU_SAVE" ends up matching whatever byte this file happens to say is save. If the protocol is revised in the simulator and not here, the test's idea of the frame goes stale. It may still pass for the wrong reason, or fail in a way that points nowhere useful. I want one definition, and the simulator's protocol header is where that belongs. I'll include "sim/protocol.h" directly and not rely on it coming in through the harness.

For the two class bytes, the names in sim appear to match the local ones, so a using-declaration for sim::CLASS_DSP_WRITE and sim::CLASS_MCU keeps the call sites short. The other values probably have different names in the protocol header: BLOCK_EQ, BLOCK_EFFECT_EQ, MCU_SAVE_SCENE, MCU_LOAD_SCENE and MCU_LOAD_FACTORY. I'll spell them out with the sim:: prefix and not alias them back to the old short names. A reader then sees that these come from the protocol, and the more exact names (save scene against load factory) make the assertions read better. IDC_PERMISSION_EXIT is a dialog control ID, not protocol, so it stays local.

I still need to confirm in the header that each name carries the same byte this file uses now: 0xF1, 0xF9, 0x0A, 0x05, 0x05, 0x06 and 0x07. If any differ, this change would alter what the tests assert, and that would need its own look. I also need to check the types. The case struct stores the block as a byte alongside a vector of codes. If the sim constants are enums or a different integer type, brace initialisation in that table could narrow and fail to compile. ReceivedMcu and Received take std::uint8_t here, so the values must convert cleanly.

The longer names push some lines in the case table past the formatter's width. The "mic 2 bypass, linked" and "main right reset, linked" rows need rewrapping, and so does the WaitFor on Received(CLASS_DSP_WRITE, sim::BLOCK_EQ) in the single-import test. This is purely layout. The other tests touched by the rename keep their logic as it is: save checks slot 12 and that no load follows, load checks scene 4, and factory reset checks that no save goes out. The locked import still collects the saved slots from byte 4 of each save frame and expects 7 through 16.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. Every test should build and pass exactly as before. That shows the shared constants equal the old literals, and from now on the tests follow the simulator if the protocol moves.